Running a plan with swp-ctl apply configures one unit at a time by default, so a large fleet takes far too long. Nothing caps how fast requests go out either. The wps command waits 120 s, not the wizard's time, and a client PIN can only be given on the command line, where ps shows it.

Today TCtlArgs holds Jobs = 1, WpsWaitMs = 120000, and no field for a PIN source or a send rate. A unit's job is almost all waiting: on replies and on its restarts. Running one unit at a time wastes that wait. A large default lets 1 000 units finish in about two waves of one unit's time. I make it a named constant, DefaultJobs, so the --jobs help text can print it instead of a hard-coded "1". I add MaxJobs so the parser can reject absurd values. A burst that big can lose datagrams, so I add Rate (0 means no limit) for networks that need pacing. The runner and the unit job will probably need to honour it through a pacer.

For wps, I tie WpsWaitMs to CWpsCourse::TimeLimitMs rather than a second literal, so the CLI follows the WPS page. That means including its header here. PinFile carries --pin-file. The parser should refuse it when a PIN is also given positionally. Tests should pin the default jobs value, the rejection of values out of range, and the defaults for rate and wait.